A run reads each address from a single input field, yet many CSV files split one address across several columns, such as prefecture, city and street. The main window's address boxes (住所１ to 住所４) should let a run join the fields of one address, in order, from several columns.

Today the run carries one address field everywhere. The request holds a single text box value, the run numbers hold one 0-based field, and the lookahead and the record reader take a single int32_t. The file I'm touching is the unconverted-rows test. Its run fixture and the WalkLimits cases set one addressField, so once RunFiles holds a list they must build it as a one-element list. Using {1} in Run() and {c.addressField} in the loop keeps every existing expectation meaning the same thing as before.

I carry a vector through rather than adding three more separate fields. The boxes are ordered and optional after the first, and a list lets the reader join whatever was given. Other places have to follow: the golden-runner "field" handler, the saved window state, and the benchmark. The tests should keep the single-field walk limits exact. Probably a later test should cover several fields and an empty later box being skipped.